The man-machine exam window (人机对话) leans on process-wide globals. It takes the database, the chosen paper level and the score window (考试成绩) from shared state, and it publishes itself through a global pointer. That makes the window hard to open in isolation or to test.

Its countdown also stalls. A tick waits behind whatever notice or page load is open, so the minute shown falls behind, and the paper is not handed in on time when the clock reaches 0.

The wanted outcome has three parts. Whoever opens the window supplies the database, the level and the score window. The global pointers for the exam window and the score window go away. The countdown keeps true time whatever box is open, and at 0 it closes any open notice and hands the paper in as soon as the running action ends.

Today TFrm_PeopleMachineMain has a default constructor. FormShow and the page helpers read *db::Dm_Sqlite, and the paper is built with chosenTitleLevel(). A global Frm_PeopleMachineMain pointer is cleared in the destructor, and TFrm_Knowledge has its own global. The tmr1 timeout goes through act(), which runs inside keepAlive_. While a notice box or page wait sits in its nested event loop, no other action may run on the window. That is why the minute display and the hand-in at 0 are held back until the box is dismissed.

I will inject dependencies rather than keep a cleaner singleton. The constructor takes db::TDm_Sqlite&, exam::TitleLevel and TFrm_Knowledge&, and stores them as dm_, level_ and score_. Every Dm_Sqlite use in the file switches to dm_, the globals and the destructor go, and TFrm_Knowledge gets the same treatment with an optional parent. The timer stops going through KeepAlive and instead uses a wrapper that probably only guards against a freed window. Clicks and page commands stay serialised.

The countdown then runs while a box is open, so a hand-in at 0 must not reopen boxes or start a second action. All exam-room notices will go through one member that refuses to show anything once a hand-in is due. The tick sets that state, closes an open notice, and leaves the hand-in to happen when the action that showed the notice has ended.

Page-command parsing moves into the browser through setCommandParser, as the collection panel does, accepting only the Answer word. wb1BeforeNavigate2 then takes a parsed PageCommand and no longer deals with a URL and a cancel flag. AnswerScore gains a result argument, probably so the caller passes in what it already computed. Every caller that builds this window or the score window has to pass the new arguments, and that still needs a look.

Tests should check four things. A tick while a notice is open still updates the minute. At 0 the notice closes and exactly one hand-in follows. Non-answer URLs reach the page untouched. Two windows on different databases don't interfere.